The sale fuzz harness checks that the device's strict reading refuses with a reason and code, but it never checks the full fault listing against it. The full check could pass a document the device refuses, flag one it accepts, or put a different fault first. The harness should catch any such disagreement, so that the listing can be trusted to match what the device decides.

Right now the harness calls SaleDocument::parseSale. On refusal it calls fuzzcheck::checkRejection on the code and reason. After that it only compares the lenient parse with the strict one and checks the receipt round trip. AllFaults::of, declared in allfaults.h, is meant to list every fault of a sale or a cancellation with the device's refusal first. Nothing ties it to parseSale, so the two sets of rules could drift apart without the fuzzer noticing.

Right after the strict parse, I run AllFaults::of on the same bytes. I check it only when it reports Kind::Sale, because this harness is about sales. Input it classifies as a cancellation or something else is left to other targets. If the device accepts the sale, the fault list has to be empty. If the device refuses it, the list has to be non-empty, and its front code has to equal rejection.code. I compare the code only, not the reason text. I also update the header comment to describe the new invariant. A test should pin down that the list is empty on acceptance and that the first fault matches on refusal.